The lab database currently has no idea of who may do what. Any login that can reach the adccal schema can rewrite or delete bench records: runs, readings, budgets, certificates. Calibration records are supposed to be permanent once written.

`adccal --init-lab` should bring the schema to a new version that does three things:
- It separates bench users, who add records, from administrators, who maintain the standards and instruments registers.
- It makes every bench record append-only, even for the schema's owner.
- It upgrades existing version-1 databases in place.

If the connecting user cannot create the needed server roles, init should change nothing and tell the DBA exactly what to create. docs/lab.md should give every upgrade step, not just the first.

Today the schema has a single version. `Steps` is a list of `{from, sql}` pairs holding only `SchemaVersion1`. `InitLab` runs every step whose `from` is at least the version it found, then writes the version by concatenating it into an INSERT or UPDATE. `LabSchemaSql()` hands docs/lab.md the one creating script. Nothing grants or revokes anything. Whoever owns the tables, and anyone given broad rights, can UPDATE, DELETE or TRUNCATE records that are meant to be a history of what happened on a bench.

I'll add a second step, `SchemaVersion2`. It creates two NOLOGIN group roles, `adccal_bench` and `adccal_admin`, and grants them:
- both roles: USAGE on the schema and SELECT on all tables;
- bench: INSERT on the fourteen record tables;
- admin: INSERT, UPDATE and DELETE on `standards` and `instruments`, the only registers.

Grants alone don't stop the owner, so the step also adds a trigger function, `adccal.refuse_change`, that raises with SQLSTATE insufficient_privilege. It is attached BEFORE UPDATE OR DELETE per row on each record table. It also needs a separate per-statement BEFORE TRUNCATE trigger, because row triggers never fire on TRUNCATE.

Roles belong to the server, not the database. A second lab database on the same server will find them already there, so creation is guarded by a pg_roles check. The lock `InitLab` takes belongs to one database, so two databases initialised at once can race. The CREATE ROLE is therefore wrapped to swallow duplicate_object and unique_violation.

The harder case is a schema owner without CREATEROLE. Letting CREATE ROLE fail midway would surface as a raw server error. Instead, when the found version is below 2, I first ask whether `current_user` is superuser or has rolcreaterole. If not, I list which of the two roles are missing. If any are, I ROLLBACK the transaction `InitLab` already opened and leave the schema untouched. The error then names the roles and gives the exact CREATE ROLE statements for the DBA. If the DBA has already made the roles, the unprivileged user proceeds.

The `from` field is redundant once steps are consecutive. I'll make `Steps` a plain array where index i takes version i to i+1. I'll loop from `found` to `LabSchemaVersion`, and add a `static_assert` that the array length equals `LabSchemaVersion`, so bumping one without the other fails to compile. The version write becomes a parameterised query.

`LabSchemaSql()` becomes `LabSchemaSteps()`, returning every step so the docs can show upgrades too. That means:
- the header moves `LabSchemaVersion` to 2 and declares the new function;
- docs/lab.md needs a look to use it.

`adccal_admin` is now a NOLOGIN group, so the example connection string in PgConnection's parse error should stop suggesting it as a login user.

Tests should cover:
- A fresh database reaches version 2, with the message built from `LabSchemaVersion`.
- A version-1 database upgrades.
- A second run reports nothing to change.
- A member of `adccal_bench` can insert records but gets SQLSTATE 42501 on UPDATE, DELETE and TRUNCATE, including as the owner.
- `adccal_admin` can edit standards.
- A user without CREATEROLE gets the DBA message with the schema left at its old version, and succeeds once the roles exist.

The tests will need a helper that runs SQL as a given user and returns the SQLSTATE.